The search dialog can only look for text or hex bytes. Users want to search for a typed numeric value, entered the way they would write it, in little-endian, big-endian, or either byte order. Without this they have to encode the number to hex by hand, and they cannot search both byte orders in one pass.

Today SearchPattern aggregates the bytes, the mask and an error key, and BuildSearchPattern only handles text and hex queries. To support value search with "either" byte order, I add a fourth member to SearchPattern, an alternative byte sequence of the same length. A start offset matches when either the primary or the alternative matches, and an offset where both match counts once. Searching both orders in one pass is better than running two searches one after the other, because ordering, batching and hit limits stay correct. I skip the alternative when both encodings are equal, for example single-byte types.

Every brace-initialised SearchPattern now needs a fourth empty initialiser. This file's boundary property tests construct patterns positionally, both a plain planted pattern and a masked one, so each gains an extra {} for the empty alternative. Their behaviour must stay unchanged: with no alternative, hits around block boundaries must match the single-pattern results exactly. Separate tests should still pin down the alternative path. Those tests must cover merged, deduplicated FindAll hits and the nearest hit in forward and backward search.